When the worksheet command cannot make its PDF, for example because the PDF output is unavailable, it still writes the output file, empty. It should write nothing at all and report a write error that gives the real reason.

Today runWorksheet passes Worksheet(options, items).toPdf() straight to Figure::writeWhole. An empty byte array therefore produces an empty file. The reason printed in that case would be one writeWhole never sets, or none at all. toPdf is now going to build its PDF through the output module and gain a QString *whyNot parameter, which it fills when no devices are available and then returns an empty array. I'll pass &reason to it, keep the result in a local pdf, and treat pdf.isEmpty() as failure before writeWhole runs. That way the existing complain message with tr("'%1' に書き込めません: %2") carries toPdf's reason and the command returns kWriteError. This mirrors what Figure::save is getting. The figure header has moved into paper/, so the include changes to "paper/figure.h".

One edge case: a PDF that is legitimately empty can't happen, since even a single page has bytes. So an empty result always means failure. A test should check that when the module is missing, no file exists afterwards and the exit code is kWriteError.